Today, while a modal sheet is presented through PubPresentModalMng, desktop key presses still reach the screen it covers. Tab can move focus into hidden inputs, and typing can change fields behind the sheet. While a sheet shows, keys should go only to the sheet, as they would on the phone, where the sheet has its own window.

Right now persentControllerOnControllerWithAnimation just adds the controller's view as a subview of the presenting controller's view. Nothing marks that view as the screen in front, so key routing treats the sheet as an ordinary part of the covered screen. Its text inputs and the ones beneath it share one Tab order, and any first responder behind it keeps getting keys. View now has a key-layer flag that key routing uses to pick the frontmost screen. ViewController's presentation already sets that flag, and alert boxes set it on themselves. So the fix here is to set the flag on the sheet's view before adding it, and not to invent separate focus handling for sheets.

The flag has to be cleared on every teardown path. Otherwise a detached view that is kept alive or reused would still claim the keys later. detachCurController is where the view leaves its superview, so I clear the flag there, for both the keepAlive and the delete cases. A view that was never loaded never had the flag set, so skipping it is fine. A test should present a sheet over a screen with a focused input. It should check that typed keys do not reach that input and that Tab cycles only through the sheet's inputs. After dismissal, it should check that keys reach the covered screen again.